The coupling terms for a translational drive should use the direction and lever arm of the exact point pair whose residuals that drive reads, including a force group's embedded pair. That way cross-drive coupling agrees with what the drive actually constrains.

Today `coupling_terms` gets each side's direction and lever term through the `lever_term` helper. That helper asks the drive for `direction(k, side, dir)` and the owning constraint for `lever_arm(k, side)`. Those index-based accessors probably do not resolve to the same pair that `pair_for(k)` picks, especially for a force group whose embedded pair is attached to its pair i. The coupling can then drift from the residuals. The constraint already knows which pair index i refers to, but `pair_for` is private. Rather than adding more forwarding accessors, I make `pair_for` public and read `direction(side)` and `lever_arm(side)` straight from the returned pair.

The second component needs its direction turned a quarter turn on, to (-y, x), before the cross product. A rotational drive gets no pair, so its terms stay zero, and terms[6] still flags translational drives. When `pair_for` returns null past the last pair, the terms must fall back to zero direction and zero lever rather than dereferencing null.

Tests should pin down several cases:
- The second-component rotation.
- A force group's embedded pair.
- The null case.
- Whether the terms now match the pair the residuals use.